The "reply the program cannot read" error and the gateway's display name live only in the chat-streaming code, so other places that talk to the AI gateway cannot report unreadable replies with the same wording. Share them with the networking layer so every caller reports these failures the same way.

Right now `stream_chat` builds its unreadable-reply failures with an unqualified `unreadable_reply(kGatewayName, ...)`. It does this in two places. One is when the reply turns out not to be an event stream, either through `not_a_stream` or a refused opening. The other is when the stream ends without its end marker after the parser has skipped non-JSON data. The other failure helpers it uses, `net::response_error` and `net::unreachable`, already sit in `net`. I want this one and the gateway name to sit there too, so that the non-streaming request code can probably use them instead of repeating the wording.

So I move the helper and the constant into `net` and qualify both call sites. The local copies in this file then have to go so that only one definition remains. Any other users in the project still need a look. The detail text passed in stays the same at both sites: the "không phải luồng sự kiện, mở đầu:" prefix and the "dữ liệu sự kiện không phải JSON:" prefix. A test should check that both paths still produce exactly the same message as before, including the gateway name. It should also check that a cut-short stream with no skipped data still gives `kStreamCutShort`.